The built phone-number table gets some things wrong about China Telecom's satellite blocks and about cities whose area codes changed when prefectures merged or split. Numbers in 1349 show 中国卫通 as the carrier instead of 中国电信. The 17400–17405 blocks need to resolve to 中国电信 as well. 本溪 prefixes should dial 沈阳's 024. The former 莱芜, now part of 济南, keeps 0634 while the rest of 济南 uses 0531. The abolished 巢湖 should give no city and no code, and no prefix anywhere should still report its old 0565 code. Lookups should reflect today's arrangements.

Right now the KnownNumbers test says 13490000000 belongs to 中国卫通 in 北京 with code 010. That matches what the table produces, so the table is wrong on the carrier. The 1349 satellite block and the 17400–17405 blocks are run by 中国电信 today, and a lookup should name the carrier a user actually deals with. The test expectation for 1349 changes to 中国电信. The province, city and code for that number stay as they are.

Area codes are the second problem. A city's record probably carries the code it had when the source data was compiled. That is stale for 本溪, which moved onto 024 in 2014. 莱芜's prefixes were folded into 济南 by name, which TodaysCityNames already checks, but they still dial 0634. So 济南 legitimately has two codes. I can't map one city name to one code; the old 莱芜 prefixes have to keep 0634. 巢湖 was divided, so its prefixes keep the province 安徽 but get an empty city and an empty area code. 0565 must not survive on any prefix. The build step that renames or maps cities probably needs to rewrite codes per prefix, not per city name. I still need to check where that mapping lives.

For tests I want point checks plus a sweep. The point checks are 13804140000 (本溪, 024), 13002760000 (济南, 0634), 13000000000 (济南, 0531) and 13000020000 (安徽, no city, no code), each with its corp. The sweep walks every seven-digit prefix from 1300000 through 1999999 using locate. For each city it collects the set of codes seen. 本溪 must give exactly {024}, 济南 must give exactly {0531, 0634}, and no city may include 0565. This catches stragglers the point checks would miss. It needs map and set includes.

For the satellite blocks, I pad each block prefix ("1349" and "17400" through "17405") with zeros to 11 digits. Each lookup must return a record, checked with ASSERT_NE against nullptr, and its corp must be 中国电信. Padding from the four-digit 1349 and the five-digit 174xx both yield valid 11-digit numbers after truncation.